The agent restore tests never check what happens when two restores of the same machine start at once and both want new volumes for the same source disks. That concurrent case should be covered so that racing restores are proven to still yield byte-exact disks.

The AgentRestore test AJobRestoresMachinesOfSeveralSetsByteForByte runs one job that restores a full and an incremental of web-01 (local and NFS disks) and of ceph-app-01 (whose incremental stored only changed RBD blocks). It checks each new machine's disks byte for byte against the source at backup time, and it checks that temporary boot volumes are removed and nothing stays attached to the agent machine. The comment says nothing about the two web-01 restores overlapping. Both target the same source disks, so if volume creation or naming for a restored disk can collide, this test would not catch it unless it explicitly starts those two restores together.

I am making that overlap an explicit expectation in the test's description comment. The part that drives the job probably also needs to launch the two web-01 restores at the same moment, and I still need to check how it does so today. The test should pin three things: each web-01 restore gets its own new volumes, both restores come out byte-exact, and cleanup still leaves no boot volumes and no attachments behind.